Saving a record file quietly damages text. When a name, tag or font string is longer than its fixed-width place in the file, the writer cuts it at a character boundary and saves the shortened version without telling anyone. A field that was read from an older file in Windows-1252 is written back re-encoded as UTF-8. It can then overflow its width and get cut, even though the user never edited it. Text that does not fit should never be truncated. The save should refuse and name the offending text. Text that was not changed should be written back with exactly the bytes it was read with.

Today FixedField encodes the text with EncodeRecordText and passes it through CutAtCharacter. That function trims back over UTF-8 continuation bytes and avoids splitting a CR LF pair. The result is padded with blanks to the width. LengthString does the same against the uint16 maximum. Nothing reports the cut. The custom tag file has its own WholeField and CustomTagField, which try UTF-8 and then Windows-1252 before falling back to the cut. So the two paths already disagree about what fits, and both lose data in the end. Reading has a second problem: DecodeRecordText accepts either encoding, but nothing remembers which one a field used. A field stored in Windows-1252 that decodes to non-ASCII then comes back as longer UTF-8 on write.

The fix has three parts. First, the reader remembers what it read. RecordReader gets an optional FieldsAsRead map from decoded text to original bytes, and Fixed and LengthString go through a shared Text helper that notes each pair. Second, the writer's encoding decision moves into one function, FieldBytes, and the custom tag code calls it instead of keeping its own copy. FieldBytes tries three candidates in order: the bytes as read, then UTF-8, then lossless Windows-1252 with LF written as CR LF. A candidate is accepted only if it fits the width and DecodeRecordText turns it back into exactly the same text. That round-trip check replaces the explicit IsValidUtf8 guard. It also catches Windows-1252 bytes that would read back as different UTF-8 characters, and it is stricter in general. Third, FieldBytes returns std::nullopt when nothing fits, and FixedField returns an optional. RecordWriter::Fixed and LengthString record the first failure through Refuse, which keeps the first message only, and they write a blank field or an empty string in its place. That keeps the record layout intact while the caller decides not to write at all.

Padding is the subtle case. Fixed-width text comes back from the reader with its trailing blanks, so the noted bytes include padding. FixedField therefore strips trailing spaces from the text with WithoutPadding. It also chops spaces off the as-read bytes, so a field read from a wider place can still match a narrower one. If those trimmed bytes no longer decode to the content, it falls back to FieldBytes. The refusal message names the text without its padding, so users are not shown trailing blanks. One small risk: a text that really ends in spaces is treated as padding. That is acceptable for fixed fields, which could never tell the two apart anyway.

Error reporting goes through DoesNotFitText, which builds a sentence with the text in quotes and the width in bytes. The option and custom tag encoders gain an optional unfit out-parameter filled from w.Unfit(). WriteOptionsFile returns a failed WriteResult with that message instead of writing. The custom tag writer presumably does the same and still needs checking. The records need to carry a fields_as_read member that the decoders pass to the reader and the encoders pass to the writer. MakeCustomTagRecord should show the stored form when the text fits and the text itself when it does not. Any other callers of FixedField or CutAtCharacter need a look, since CutAtCharacter and IsContinuation go away.

The tests need to pin down several things. Over-long text is never cut. The writer reports it and leaves the field blank. Trailing blanks are treated as padding. Windows-1252 is used when UTF-8 overflows but the text is lossless in that encoding. Characters Windows-1252 lacks, such as ő or an emoji, do not fit. A line break that does not fit is refused rather than split. Bytes that would re-read as UTF-8 are rejected. The writer names only the first unfit text, without padding. A read-then-write cycle returns the original bytes for Windows-1252 fields.